With many samples loaded and the curve labels turned on, the labels on the screen graph have to fit inside the plot. When the names are long, as with thirty specimen files whose names run to about sixty characters, they cannot all fit. The graph should name such curves by their numbers and put a legend to the right of a plot that is made narrower to leave room for it. We also need a screenshot of this situation in the screenshot suite, so the layout can be checked by eye and any regression is noticed.

Right now the screen's curve labels are collected into SampleTexts and printed inside the whole picture, inset by kLineClear on every side. Nothing else gets room. The screen surface's ScaleWidth is the widget width less the frame, so the plot always fills the widget. With thirty long file names the texts have nowhere to go. My plan is to let the screen surface keep a legend room on the right. ScaleWidth becomes the inner width less that room. SetLegendRoom rounds the room to whole pixels, syncs and updates the widget, and returns early when the room is unchanged. LegendRoom is capped at the inner width. DrawAllCurves then passes a legend box from target.legend to texts.Print, but only when that box has positive width and height.

Deciding how wide the room should be is the delicate part. I want to reuse the MeasuringSurface: I give it an overridden scale width and do a dry run of all loaded samples to see how far the legend reaches. The function should report 0 when every curve can keep its own name with the whole area to itself. That is how the room collapses back to nothing for a few samples with short names. The existing SmallGraphLabelsSomeLinesOnly behaviour must stay as it is. Clear has to paint the legend strip too, otherwise stale pixels would stay to the right of the scale.

For the screenshot I am writing a new test, Screenshots.ThirtyLongNamedSamplesWithTheirLegendBesideTheGraph. Like the existing test, it skips when QIREL_SCREENSHOT_DIR is unset. It writes thirty tension samples with 60-character names, zero-padded to three digits, and each gets a slightly different scale and seed so the curves separate. It builds FrmMain from ProgramParts the way the other tests do, then sets English, kgf and kgf/mm² units, CurveLabels = -1 and AutoScale[1] = -1. It loads every file, runs cmdAutoSize_Click, asserts 30 samples, and expects graMain's Surface().LegendRoom() to be greater than 0 before saving "graph_thirty_long_names_en". Reaching the surface needs the graph canvas header. The previous test should also clear LoadedSamples at its end so that samples do not leak between tests, and this test clears them at its start and at its end.

In the graph panel tests I also want a text spy that wraps the real surface and records each text with its box. With it I can check that numbered names land in the legend room and that no label box spills out of the picture. That gives a check that does not depend on screenshots.